The benchmark program measures lookups and weekly-sum queries on the Disto table, but it never times the access pattern used when delivery notes are built: one week of takings filtered client by client. We need a "report" section that measures this so a slow filter path shows up in the results.

The program already runs its sections through `part(...)`. The weekly-sum section reports a per-query time in ms through `Report`, and memory is checked last against VmHWM. Nothing so far exercises `SetFilter`/`SetFiltered` with a date range plus a client equality, then walking rows with First/Eof/Next and `FieldByName`. That is how the delivery-note code probably reads the data, so its cost is unmeasured. I'll add a "report" part before the memory section. It opens Disto.DB fresh via `OpenTable`, and for each entry in `clients` it sets a filter on DATEJ between 12/07/2025 and 18/07/2025 and on ID_CLIENT, then sums Qte_Prise and counts rows.

The label assumes 300 clients × 7 days × 80 titles, so the row count printed next to it lets a reader check that the filter really returns the whole week. The total is printed too, which keeps the loop from being optimised away. Because this is a whole run and not a single query, I report it in seconds (ms / 1000) with no target ("-"). It passes unconditionally, like the weekly-sum line.